Today the collector can only hand DNS records on as JSON lines on stdout, pcap, or dnstap. Operators want to load records straight into a ClickHouse table, and to be able to turn the JSON output off when they don't need it. Each record should also carry a stable agent identity, not only the per-connection number, so that rows from one agent group together across its reconnects.

RoundOutput currently always fills the json batch, and only pcap and dnstap are optional. ConnectionStream keeps a label ("conn N from ADDR:PORT", plus the subject) and the TLS subject. Neither of those is a usable agent key: the label changes with every connection and port, and the subject is empty without TLS. The server already works out an agent string for metrics, the TLS subject or else the address without the port, so I want that same notion available inside the stream. I'm adding agent_text. It starts as the peer with the port stripped, including the brackets around IPv6 addresses, and set_subject overrides it. It's exposed through agent().

On RoundOutput I'm adding a json_on flag and a clickhouse batch gated by clickhouse_on. take_message then writes JSON only when asked, and writes RowBinary rows when ClickHouse is on. The JSON writers need the new agent argument. Tests should pin down without_port for IPv4 and bracketed IPv6, the subject replacing the address, that no JSON is written when json_on is false, and that version frames produce no ClickHouse row.